When a questionnaire file is edited by hand, reading the answers goes wrong without any sign. An answer whose code matches none of the question's modalities is dropped without a word, so tables quietly rest on fewer answers than the file holds. A value in a closed answer field that is not a whole number, such as a fraction or some text, is forced into an integer and may be counted as the wrong modality. Unknown codes should still count as absent, but the user should be warned once per question in a session, with the count. A value that is not a whole number should stop the read, with an error naming the question, the value and the interview.

Today the code-matrix job's Store takes each field through record.Value(handle) and toInteger(). It skips the non-response code, looks the code up in m_codes, and ignores a miss. When the job reads the key, a code that m_codes.Find does not know is also ignored. Nothing records these misses, so a hand-edited file with stray codes gives tables that look fine but leave answers out. toInteger() also accepts anything it can coerce. A stored 1.5, or text, probably becomes some integer, and that integer can match a real modality. The answer is then counted under a category it never named, which is worse than dropping it.

I treat the two faults differently because they differ in how sure we can be. An unknown whole code is a plain fact: the interviewee gave an answer the questionnaire has no category for. Counting it as absent is a fair reading, as long as the user is told. A value that is not a whole number cannot be any code at all, and any guess could add it to a real category. So that case stops the read. I considered rounding or truncating it, but that is the same silent guess the current code makes.

To tell the cases apart I read the stored value without coercion through record.StoredValue and ask db::Value::toWholeNumber, which answers No, Exact, or a third result. No means RefuseNotWhole fails the job. Only Exact goes through the non-response test and the lookup, so the third result can never match kNoAnswerCode or a modality; I count it as unknown. A key code that names no modality increments the same counter, m_unknownAnswers. The refusal message needs to point at the answer. It carries the question name, value.toText(), and the interview from Key(1), plus the iteration keys for positions from 2 up to KeyCount() when there is more than one key, using the singular or plural word. I format it through StringTable::Format under a new string id, and that is why StringTable.h is now included. After Fail, later records must not write into the matrix or add to the count, so Store returns early when Failed().

The count has to leave the job. The base job gets a virtual UnknownAnswers() that returns 0, so other kinds of job are unaffected, and this job overrides it. In CDataAccess::ReadAnswers, the report goes right after a job has finished without error and before its container is added to the cache. A failed job reports nothing. ReportUnknownAnswers does nothing if the count is zero or there is no survey. It shows a warning only when the survey's NoteUnknownAnswersReport says this question has not yet been reported. Keeping that state on the survey gives once per session per question, so recomputing a table does not repeat the warning. I still need to add that survey method and declare the new member in the header.

The structure tables have the same weakness, and I handle them alongside: a field that is not whole or is out of range refuses the file at opening. The opening-failure path then shows the program's own message when one is set, instead of that message formatted as plain text around the database's error.

Tests should build a small questionnaire, damage it through SQLite, and run it through qesrun. One case puts unknown codes in single-answer, multiple-answer and loop questions and checks that they drop out of the table with exactly one warning showing the right count. Another puts a fraction in a closed field and checks that the read stops with the question, the value and the interview (plus iterations for loop questions) named. A non-response code must still count as non-response, and the questionnaire file must come out byte for byte unchanged.